The RIFF WAVE reader and writer still report errors the old way. Each returns a bare bool, and the reason comes back through an optional out-string or has to be fetched from the writer with errorString(). The project's other file helpers, such as the atomic file writer and the hive repair, are moving to returning a result that carries the failure text. The wave code should report errors the same way, so callers and tests handle them consistently and the reason cannot go unread.

Today ReadRiffWave fills a RiffWave passed by reference, returns false on a damaged header, and writes the reason to an optional QString pointer. WaveRiffWriter's begin, append, cut and finish each return bool and keep the first error in m_error, which callers read through errorString(). I'm changing the header so ReadRiffWave returns Result<RiffWave> and the writer methods return Result<>. The writer stores the first Failure and hands it back on every later call. I'm replacing errorString() with failed(), because cWave::finishStopNow only needs to know whether a write failed. A state query fits that better than comparing a string against empty. cWave::ReadWaveInfo and StartPlay now take the wave from read.value() after checking the result.

The wave test file has to follow. Its reads() helper stays a bool wrapper, so the many existing assertions keep working. It sets wave from the result, or resets it to a default RiffWave on failure, and copies the failure text into why. WriterFile::begin uses .ok(). The full-disk test keeps the last append result. Its loop runs while appended holds and stops at the first failure. The test must still check that the failure carries text and that a later append is refused, which pins down the rule that the first failure sticks.